The anomaly command can only measure how far an image lies from a normal: as a plain difference, as a percentage of the normal, or in standard deviations. There is no way to say where this period's value falls between the lowest and highest values the same place has had over the years. That is the vegetation condition index, a standard drought indicator. Users want quorvex anomaly to take the years' lowest and highest images, which composite already produces, in place of a normal. It should write that position in percent, with the same header coding, missing-value rules and overflow warning as the other departures.

Today run_anomaly needs exactly one FILE, --normal and -o. It accepts at most one of --percent and --stddev. It opens the normal, and the standard deviations when given, checks that each is on FILE's grid, and codes the departure with a default law. Under that law the departure is 0 at byte 128, except for a percentage, which takes slope 1 and intercept 0; the slope is 1/32 in standard deviations, and otherwise FILE's slope made positive. A condition index has the same shape: (value − lowest) / (highest − lowest) × 100. It is a stddev-style departure from an image, divided by an image. So I fold it into the existing path and do not write a separate command. Internally I pick a "from" image (lowest or normal) and a "by" image (highest or stddev) and reuse the grid checks and refuse_input_as_output on them. The division by (highest − lowest) rather than by the image itself is the one piece that really differs.

In the file that drives the command line, two options need parsing, --lowest and --highest, and they are valid only for anomaly, like --normal and --stddev. Options gains lowest and highest strings. The general help's one-line summary for anomaly should mention the new form. The anomaly help needs a second usage line with --lowest MIN.ida --highest MAX.ida, along with --slope, --intercept and --tables. It also needs an entry saying these come from composite --min and --max.

The missing-value paragraph in the help currently names FILE, NORMAL.ida and STDDEV.ida one by one. With a third form that gets clumsy. I'd rather say "where an image has no valid pixel" and then list the per-mode cases. For a percentage, it is missing where the normal is 0. In standard deviations, where the standard deviation is 0. For a condition, where the highest is not above the lowest. That last case covers both equal values and a highest below the lowest, so the divisor must be strictly positive. The sentence about grids also becomes general: the other images need FILE's grid, not its IDA type or coding.

For the default law, a condition is a percentage, so it should take slope 1 with intercept 0, the same as --percent. The help's last line then reads "in percent 1 and 0" so that it covers both. Values outside the lowest–highest range are legitimate: this year can beat the record. They give results above 100 or below 0, and anything beyond the bytes clips with the existing warning.

The usage rules get stricter, and I want them spelled out. Either option alone is an error. Giving both together with --normal is an error. Adding --percent or --stddev to a condition is an error under a "one of" message that now names all three modes. The general message becomes "anomaly takes one FILE, -o OUT.ida, and --normal NORMAL.ida or --lowest MIN.ida and --highest MAX.ida", so the existing expected strings in the tests change.

Tests should add lo.ida and hi.ida fixtures on a's grid and cover several cases. One is a pixel where the highest is not above the lowest, which gives 255, and another where either input has 255, which also gives 255. A value exactly halfway between two bytes should take the lower one. The fixtures should include a value above the highest (over 100 percent) and one below the lowest that falls beyond the bytes and produces the warning. Tests should also pin down each of the usage errors listed above, plus naming hi.ida as the output, which must be refused as an input.